The allocation-fault seam tracks the watched thread two ways: a pthread handle compared with pthread_equal when watching the arming thread, and a kernel thread id when watching a thread by name. It also has its own scan of /proc for thread names. This is two identities, an extra flag and a libc wrapper call on every intercepted allocation. Watching should rest on one kernel thread id, checked per request with a bare gettid call. The name lookup should come from the project's shared thread helpers. Which requests fail must not change for this-thread, named or all-threads faults.

Today `FaultState` holds an atomic `pthread_t` for the arming thread, a `by_thread_id` flag and a `thread_id` that is filled only in the named case. `request_fails` branches on the flag. With it set, it compares `::syscall(SYS_gettid)` against `thread_id`. Without it, unless all threads are watched, it compares `pthread_self()` with the stored handle through `pthread_equal`. So one check carries two notions of "the watched thread". The code that arms the fault, in the `AllocationFault` constructor, has to keep both in step.

Both cases really ask the same thing: is the calling thread the one picked? The kernel id answers it for the arming thread as well as for a named one. I can take `::gettid()` when arming for `FaultThreads::this_thread`, keep the named lookup's result for `named`, and store a single `thread_id`. The check then becomes one test: not all threads, and `::gettid()` differs from `thread_id`, means no failure. This matters because the check runs inside every allocation. `gettid` is a bare system call that touches no thread storage, errno or memory. The generic `syscall` wrapper, by contrast, is a libc function that may set errno. I'll say this in a comment beside the check so nobody swaps it back for something that does more.

The /proc/self/task scan in `thread_named` opens each task's comm file, trims the newline and compares. That is general machinery a test helper header can own. With a shared helper that returns the ids of every thread with a given name, I can drop this file's copy and its includes (dirent, fcntl, pthread, sys/syscall, cstring, string). I'll wrap the choice in one function, `watched_thread(options)`, that switches on `options.threads`. It still runs before the fault is armed, so it may allocate; the helper returning a vector is fine there. I need to confirm that the helper's name matching behaves like the old comm comparison, trimmed newline included.

Edge cases. A null `thread_name` or a name no thread carries gives -1. The kernel never hands a thread that id, so nothing fires, as before. If several threads share the name, I take the first. The old scan also stopped at the first match, though the order either way is the directory's, so I won't promise a particular thread. For `all_threads` the switch falls through to -1, and the id is ignored because the all-threads test comes first. I'll make -1 the default of `thread_id` so an unarmed state never names a real thread. The constructor stores `armed` false before updating the rest. Arming presumably still happens afterwards with a release store, which is what the acquire load in `request_fails` relies on; I should check that.

Elsewhere, the threads header has to supply the named lookup, and its build target has to link where this file does. The sweep helpers are being reworked alongside this, to report their points and flag runaways or empty sweeps. They only use the fault through its public interface (its options, disarm and fired), so they shouldn't care about the internal representation.

Tests should pin down that a this-thread fault fails the picked request on the arming thread and never on another thread. A named fault should fire only on a thread carrying that name. A name that matches nothing, or a null name, should never fire. An all-threads fault should fire wherever the nth request lands. A sticky fault should keep failing on the watched thread only.